Club files are read inconsistently with how the editor writes them. When the reader loads a club level, it forces the value into 1..25. The editor, however, stores 0 as 0 and writes any level above 25 as 10. As a result, a file can load at a different level than the editor would keep for it. The reader should take a level exactly the way the editor would write it. The fuzz check should accept level 0 as valid.

Today DecodeClubFile clamps the stored level byte to kMinTeamLevel..kMaxTeamLevel, which is 1..25. The editor's writer runs the level through LevelAsWritten, which keeps 0..25 as they are and turns anything above 25 into 10. So a stored 0 is read as 1, and a stored 40 is read as 25, while the editor would have saved it as 10. I want one rule shared by both sides. The plan is to move that mapping next to the constants in the record header as a constexpr, ClubLevelAsWritten, and use it in both the decoder and EditorDatabase::WriteClub. Then I drop the editor-local LevelAsWritten, its declaration, and the clamp. Keeping the clamp would encode a second, disagreeing rule. kMinTeamLevel now describes only national teams, so I reword the comment and change the field comment to 0..25.

The fuzz target currently aborts when the level is below kMinTeamLevel. That would now fire on a legitimate 0, so I remove the lower-bound check and keep the upper one. A test should pin down these cases: 0 reads as 0, 25 reads as 25, and 26 and 255 read as 10. It should also check that a decode followed by an encode leaves the level unchanged. Other readers of the level may assume it is at least 1 and still need a look.